The test helper that builds synthetic .dat recordings for the tests is named as a "DatBuilder" in the hubtest namespace, a name that reads like a build tool rather than a recording fixture. We want it known by a clearer name and namespace, used the same way in every test that builds recordings, so the tests read naturally and nothing else in them changes.

Several test files, including this one for the FAnalisi window and probably the hubdat tool test and the change-list tests, include the helper header and pull in hubtest::DatBuilder and hubtest::coupleRecord through using-declarations. They then build a file with calls like startEnd, settings and state, and write it out with save. I am renaming the helper to a Recording type in a testrec namespace with a header named to match. That is a plain rename, so behaviour should stay the same and only the names change. The alternative, a type alias that keeps the old name working, would leave two names for one thing, so I am updating every user instead.

In this file I change the include and both using-declarations, and swap the local declarations in the beam-indicator-302 test and in the no-file-or-element test. Other users still need a check, such as the ListFixture load signature and the Case struct member, and the helper's own header and source and the build listing. No new test is needed. The existing tests compiling and passing unchanged is the check.